The GF(2^16) part of the recovery benchmark no longer tells us what we need. It times only the portable, SSSE3 and AVX2 region kernels, over 64 KiB blocks and over the whole region. It never times the GFNI kernels. Its "in cache" case keeps streaming new source bytes from memory. It also measures only whatever alignment malloc happens to give. The recovery passes now add sums of many sources a column at a time, so we want figures for each cache level, for aligned and offset regions, and for summed products in both source layouts. That lets us choose kernels and column sizes from evidence.

Today the gf mode allocates a source and a sum of `total` bytes and fills the source with random bytes. For each of two block sizes, 64 KiB and `total`, it runs the portable, SSSE3 and AVX2 multipliers with constant 0x8805. In the 64 KiB case the sum stays at offset 0, but the source pointer walks through the whole buffer. So the kernel reads a fresh 64 KiB of source from memory on every call, and the "cached" figure is really half a streaming one. 64 KiB is also larger than a typical L1, so neither figure shows what a kernel does when its data sit in L1 or in L2. Beyond that, the GFNI kernels are left out entirely, even though the library knows about them.

The passes no longer call one MulAdd per piece either. The stripe adder and the lane adder now gather a group of inputs and call MulAddSum on a column of each: 8 KiB in the code they use. Inputs may also be arranged for the kernel ahead of time. None of that is measured here. I want to know whether 2 KiB or 8 KiB columns are better, whether 16 or 32 sources per call matter, and what arranging buys on each kernel that supports it.

For the single-kernel part, I will run the same source and sum region over and over until `total` bytes have been processed, using three region sizes: 8 KiB for L1, 256 KiB for L2, and `total` for memory. With a fixed region, the small cases stay truly resident. The kernel list grows to include GfniAvx2 and GfniAvx512, still skipping any that are unavailable. Alignment needs deliberate control. Large malloc blocks start 16 bytes past a page, so the current numbers quietly measure a 16-byte offset. I will round both pointers up to a 64-byte boundary and add an optional offset, then run the whole set at +0 and at +16. The largest shift is 63 plus 16, so I give up 128 bytes of the buffer and keep every access inside the vectors. The widened kernel names need a wider print field.

For sums, I loop over 16 and 32 sources, 2 and 8 KiB columns, and the AVX2 and GFNI kernels. Source k gets InputConstant(k) and points at `source + k * column`. Each call consumes `sources * column` bytes, so looping until `total` keeps the GB/s figures comparable with the single-kernel ones. The arranged run calls Arrange in place on the source before timing. That changes the bytes, but the products are never checked, so only speed matters. The next kernel's words run then reads arranged bytes, which is harmless for timing. The largest footprint is 32 × 8 KiB = 256 KiB, so a buffer of at least that size is needed. The default size of a mebibyte or more covers it, but a tiny argument would not, and `total` below the region size would give odd loops.

I am keeping the best-of-five rounds, because the machine may be shared. MD5 and CRC-32 stay as they are, and Gf becomes a thin driver. The header comment has to describe the three region sizes and the sums.

This is a benchmark, so its output is not asserted. What must be pinned down elsewhere is correctness. MulAddSum in either layout should equal the xor of separate MulAdds, including odd tails and the offset-by-16 case. The region kernel tests that used to live beside the Gf16 arithmetic tests now cover only Portable, SSSE3 and AVX2. Wherever they go, that parameter list should also take in the GFNI kernels.